The emulated scanners always power up with their measurement and packet counters at 0. This means exercising 16-bit counter wraparound needs tens of thousands of results at full speed, which makes the wrap test slow and loose. I want a configurable starting value for these counters, applied at every boot.

Today `ScannerState::boot` resets `m_measCounter` and `m_packetCounter` to 0. `Scanner` calls it in two places: from `start` at first power-up, and from `run` when the sensor comes back online after a reboot. The only way to see the uint16 counters wrap is to stream results flat out and loop up to 400000 reads until a drop appears. The old test can only check this loosely: a drop from above 60000 to below 5000. I'll pass the start value in as a `firstCounter` parameter to `boot`. It comes from a new field on `ScannerSetup`, defaulting to 0, which `Emulator` fills from a matching `EmulatorConfig` field. A post-start setter would not work, because `boot` would reset the counters again on every reboot.

Both call sites in `Scanner` need to pass `m_setup.firstCounter`, so that a reboot mid-run starts from the same value. The header comment on `boot` also needs updating. The test should start at 65530 with a moderate result rate. It checks that the first packet is already above 65530 and that each following packet counter steps by exactly 1 modulo 2^16. The measurement counter may skip, so it only needs to advance by at least 1 and by fewer than 4096. Both counters must wrap within 20 reads.